Several tests still drive dialogs and tools by calling their click handler slots directly, for example tool.Button2Click() on TfrmToolMerge. Such tests skip the real button and its signal wiring, so a broken or missing connection would go unnoticed. The tests should press the widgets the way a user does, so that they exercise the UI wiring and no longer rely on handler methods being publicly reachable.

In the merge-tool tests, most steps already go through the Click(tool, "Button1") / Click(tool, "Button3") helper, but the merge step still calls tool.Button2Click() directly. That bypasses the button and its connection entirely. If Button2's clicked signal were never connected to the handler, these tests would still pass. Calling the slot by name also ties the tests to the handler being public. The same pattern appears elsewhere: btnOKClick and btnCloseClick on the settings dialog, BitBtn1Click on the picker, the controller's Image2Click and imgCancelClick, and the result view's zoom handlers.

The fix I prefer is to route each call through the existing Click helper, finding the widget by object name and clicking it, rather than adding yet another wrapper. The three places in this file are the 1200-row case, the quantity carry-over case where Button2 runs twice, and the CSV export case. The expected values stay as they are. If the button is wired, the behaviour is identical, and Click presumably fails loudly when no widget is named "Button2".

The other suites need the same treatment. Settings dialogs can use findChild<QPushButton> on btnOK. The controller actions are labels, so Label2 and Label3 need a mouse click. The zoom steps go through Trigger on the window's tlZoomMin and tlZoomMax.